Re-saving an existing order currently resets its head row's date to the time of saving and clears its export flag back to "0". When the order is already an invoice, this changes the date and flag that the bookkeeping export selects by. The invoice can then be exported twice or land in the wrong period. Saving an invoice should leave its date and export flag as they are. New orders should still get today's date and an unexported flag.

In OrderSave::write the head row is assembled once for both branches. Among its columns it always sets "dato" to prepared.now and "export" to "0". The update branch loads the saved order and writes headRow.values through updateById on mainordre. So every re-save of an order overwrites its date and marks it as not exported. For an invoice that is wrong: the bookkeeping export picks rows by date and export flag. An invoice it has already taken would be offered again under a new date.

I'll take both fields out of the shared assembly. The insert branch sets them, so a new order still starts dated now and unexported. In the update branch the export column is never written, so it keeps its value. The date is only refreshed when storedStatus, trimmed, is not "3", which I read as the invoice status. The check has to run after saved->status is read and before headRow.values is copied for the UPDATE, because the column list must match the values. Other statuses, possibly including credit notes ("8" elsewhere), still get a new date, but their export flag is no longer reset on update either. Tests should check three things: an invoice re-save keeps both its date and its flag; a non-invoice re-save gets a new date and keeps its flag; an insert gets now and "0".